When simplifying or building LODs from a .gltf file that references external images by relative path, the output keeps the same relative URI. The image file stays in the input folder. If the output goes to a different folder, the result opens with no textures, and nothing tells the user why. The tool should warn when an image the input references beside itself is not present beside the output, and name the file so the user knows to copy it. The warning should not appear when the file is already there, or for embedded or data: images.

Today, writing a glTF output reuses the input document. Images keep their uri unchanged, and buffer-view images stay embedded. The whole-asset test already relies on this: it compares the image lists of source and result and expects them to match. It then copies each external image next to the output itself, because the validator resolves relative URIs against the output's folder. So the tool's behaviour is deliberate: keep the reference, don't copy files. What's missing is that a normal user gets no signal when their textures go missing.

The fix belongs in the writer, after the glTF rewrite succeeds. At that point I know the input path, the output path and the document's images. For each image with a relative uri, I check two things: that the file exists beside the input, and that it does not exist beside the output. When both hold, I add a warning naming the uri that says to copy it next to the output. It goes into the existing warnings list so it prints with the others. I also considered copying the file automatically. Writing files the user didn't ask for, possibly overwriting something, is a bigger behavioural change. It would also alter what the test's directory listings expect. A warning is the conservative step.

Edge cases: an empty uri means the image is in a buffer view. A uri starting with "data:" is embedded. Anything containing "://" is remote. All three are skipped. Filesystem checks should take an error_code so a bad path can't throw out of a write that already succeeded. If input and output share a folder, the file exists beside both and no warning fires. If the input references an image that doesn't exist at all, there is nothing useful to say, so no warning either. The non-glTF export path doesn't need this, because those formats are written by a different exporter.

The writer needs a new include for std::filesystem and a private method declared in the header. The method uses the stored input_ path and document_.

For the test, the existing loop over models and extensions is the natural place. BoxTextured.gltf references CesiumLogoFlat.png, and the test writes into a scratch directory. The first time, the image isn't there, so the warning must appear. Later iterations run after the test has copied the image in, so it must not. I record whether the image exists beside the output before running the tool. I then assert that the warning text "'CesiumLogoFlat.png' is referenced beside the input" appears exactly when the model is BoxTextured and the image was absent. That pins the warning both ways: it fires when it should and stays silent for models without external images, or once the file is in place. It must still not be an error: status stays 0.

While editing that test file, I'll rewrap the long lines to the project's column limit. That includes the images() helper, the output-path construction, the comment about relative paths, the LOD-chain loop header and the strict and chain gradix calls. Behaviour stays the same. This keeps the new assertion consistent with its surroundings.